The SDL audio output should be able to close while nothing is playing and reopen on demand. The media device gets in the way: every open track keeps its SDL_mixer music loaded for as long as the track stays open, and play assumes the output is already there. So the device either blocks the output from closing or ends up holding music that belongs to a closed output. Tracks should let go of their music when the output closes for silence, and play normally afterwards. If no output can be opened, play should say so.

Right now `open` loads a `Mix_Music` with `Mix_LoadMUS` and stores it in the `Track`, along with the duration, and keeps nothing else about the source. `play` stops any other track and calls `Mix_PlayMusic(track.music, 0)` directly. It trusts that the audio output is open and the music is valid. Once the audio layer closes the output during silence, those music handles should not outlive it, and a later play has nothing to reload from.

I'll give `Track` its file path and have the device register a release callback with the audio layer in its constructor, then remove it in the destructor. The callback, `releaseMusic`, frees every track's music and nulls the pointer. `play` first asks the audio layer to open the output and returns `NoAudioOutput` if that fails. It then reloads the music from the stored file if the pointer is null, and treats a failed load the same as a failed `Mix_PlayMusic`, with `CannotPlay`. I could keep the output open while any track is open, but that defeats closing for silence. I could also reload every track when the output reopens, but that loads music nobody asked for. Loading lazily in `play` is cheaper. The cached `length` survives the release, so duration queries don't need the music.

One edge case is a track still marked as playing when the release runs. Since the output only closes in silence, that track must have reached its end, so I call `position` on it first to settle its state, probably clearing `m_playing`. I should confirm that `Mix_FreeMusic` accepts a null pointer for tracks that are already released. Other paths that touch `track.music`, such as seeking or the destructor's cleanup, still need a look for null handling. Tests should cover three things: play works again after a forced release, play returns `NoAudioOutput` when the output can't open, and closing tracks or destroying the device after a release doesn't free anything twice.